When the player's settings file is cut short or filled with garbage, the launcher quietly falls back to its defaults. That includes the default game folder, so it starts a fresh download beside a game that is already installed. The wanted outcome:

- The last good settings come back.
- The damaged file is kept for inspection instead of being overwritten.
- A folder that already holds the installed game stays the game folder.

Separately, a failed update of the launcher's own files should reach the front ends once, not pass unnoticed.

Right now LoadEnvConfig reads EnvConfig.json with ReadJsonFile and returns false if the file is unreadable or is not an object. Startup then sees an empty gamePath and substitutes defaultGameFolder_. A damaged file therefore leads straight to a fresh install elsewhere. Simply treating the file as missing and rewriting it also loses the game folder and the evidence. So I want SaveEnvConfig to write EnvConfig.json and then a backup with the same text. LoadEnvConfig then reads both copies. A damaged document is renamed aside as EnvConfig.json.damaged-N, choosing an N no earlier file uses, and the backup takes its place. A damaged backup is set aside the same way.

Even unreadable text may still name the folder, probably recoverable with FindGamePath. I collect such folders, and the one the backup names, in otherGameFolders_. Startup switches to one of those only when the settings' folder holds no game and the other does, then stores and saves. HoldsInstalledGame decides this by whether the folder has version_map.txt. A named folder without a game must not be taken, and garbage in both copies still ends in the default folder. The existing settings test must remove the .bak between rows. A new table test should cover cut and garbage files with and without a good backup, a readable "{}", a removed main file, and good settings gaining their backup. For the launcher's own update, its flow ends quietly after a failure, so I add a counter and last reason that ReadFacts passes to Facts.